The test helper that runs code serially is convoluted and indirect. Today it relies on the pool being limited to a single worker plus a nested-loop trick to force everything onto the calling thread. Tests need a plain, dependable way to run a function fully serially on the caller and then restore the default pool.

Right now runSerially in the testimg helpers calls configureThreadPool(1, 1). It then opens a parallelForRange over 0..2 and calls fn from the chunk where lo == 0, counting on nested loops inside a parallel body to run on the calling thread. That has costs. It default-constructs decltype(fn()), so callers probably have to return default-constructible results. It assumes the range splits so that a chunk starts at 0. It also leans on nested-parallelism behaviour rather than saying "serial" outright. If configureThreadPool(0, 0) is supported, meaning no workers so every loop runs on its caller, then calling fn() directly after that is serial by construction.

The Restore guard stays, so configureDefaultThreadPool still runs on the way out, including when fn throws. I still need to check that configureThreadPool accepts zero workers, and that parallelForRange with an empty pool really runs inline. A test should pin down that work under runSerially runs on the calling thread.